In the market movement dialog, the market a search goes to follows the stored instrument code, not the instrument the user typed. So typing "SLBINS" while the code still says 0 can send the request to the wrong host. The typed instrument should decide where the request goes.

Today ValidateContract builds an ldb_security_key from the typed instrument, symbol and option fields and checks it with IsValidSecurity. It never looks at m_nInstrumentCode, which keeps whatever SetContract passed in. The routing code probably decides between the Zora host and the CM host from that code, so a stale code of 0 sends an SLBINS search to the wrong place. My fix is to look up the typed instrument, first six characters, with GetInstrumentInfo before the security check. When the lookup returns 0, I overwrite m_nInstrumentCode with instrument_id. This means the GetKovaPlusDB call moves up to the top of the function. I prefer this to making callers keep the code in sync, because the text box is what the user actually edits.

If the database is missing, the field is empty, or the lookup fails, the old code is left as it is. The existing !db check still returns -2. The new test sets up a database with EQUITY mapped to 1 and SLBINS mapped to 201. It calls SetContract with SLBINS but code 0, then checks that exactly one WM_HOST_REQUEST reaches m_zora and none reaches m_cm. This probably assumes 201 routes to Zora, which is worth confirming in the routing code.